The simulator test harness can only put one simulated chip on a run, so there is no way to test the writer the way a small production line uses it: a script flashing two boards at once from one folder, each on its own port, with both runs using the folder's single ROM image file name. We need a second simulated board alongside a session, with its resulting flash and trace readable afterwards, so these concurrent runs can be tested, including under wine.

Right now the header only offers RunSession. It starts `h8sim`, holds the line open across the host's run, then lets go and waits for the simulator to end, all in a single blocking call for one chip. A two-board test needs a second simulator that is already up before the session's host starts and stays up until that host has finished, so it cannot be another blocking call. I'll write a small non-copyable class in the header. Its constructor runs `h8sim serve` in boot mode on a thread, in a scratch folder of its own. It waits for the link to appear and opens the line at once, so the simulator ends only when we let go. That holds whether or not a host ever connected. finish() closes the line, joins the thread and reads back the dumped flash and the trace. The destructor calls finish() too, and a flag makes a second call harmless.

Edge cases. If the link never appears, the constructor records a problem() message and link() stays empty, so tests can report the failure instead of hanging. The thread's end is signalled through a std::atomic<bool>, which is why the header needs atomic and thread. Under wine the tests also have to map a second COM device onto this link. A test should check that each board's flash holds its own image, which catches a block read from the wrong file.